Rebuilding the owner snapshot is harder to follow than it should be. For every row in the snapshot, `OwnerSnapshot::take` searches the whole settings list to find the matching setting. It also copies that setting's slice of query outputs into a fresh vector, and it looks rows up by "ID" with its own code instead of the shared lookup. The snapshot should be filled the same way but read plainly: each setting fills its own row, and the Lendmode-on row still starts with its segment at 0. The unused `ApplicationRecord::fromStored` should also go.

Today `take` walks the snapshot array and, for each row, does several things. It skips rows that aren't dictionaries or have no "ID". It zeroes `kSegmentSelected` on the `kWhenLendmodeIsOn` row. Then it uses `std::find_if` over `settings::all()` to find the setting with that row ID and turns the position back into an index. From that index it takes `firstOf[index]` up to the next setting's start, or `texts.size()` for the last one, copies that range of `outputs` into a vector, and calls `readOwner`. The work is inverted: the settings list already gives the index, and the row is what needs looking up.

I'll turn the loop around. I'll iterate over `settings::all()` by index and find each row through a static lookup on `DefinitionSets`. That lookup only forwards to the existing `findRow` helper, so the "first row with this ID" rule lives in one place. Then I'll hand `readOwner` the output range directly. The Lendmode-on row gets its zero before the loop, using the same lookup. There are behaviour edges to check. If a set held two rows with the same ID, the old code read into each of them, but now only the first is filled. The last range now ends at `outputs.end()` rather than at `texts.size()`, so I need to confirm those sizes match. I also need to confirm that no setting uses `kWhenLendmodeIsOn` as its row ID, since the old `continue` kept such a setting from ever reading into it.

Separately, `ApplicationRecord::fromStored` seems to have no callers, so I'll drop it and its `<optional>` include. The lenient-reading comment moves onto the in-place readers. A test should pin down how stored records are read: a whole record, an older two-field one, and damaged values (an empty array, an array holding a number, a dictionary, a string). Each should give the empty name, off, and the empty path, and `setStoredDisabled` should leave a damaged record untouched.